The sharing server's slot limits are too easy to monopolise. Data requests have no per-address limit, so one peer can hold every data-request slot. When every slot of a kind is taken, a newcomer is refused even if some holders never finished their greeting, or have already been sent everything they asked for. Newcomers should still get a slot when a holder is idle in one of those ways, or when one address holds clearly more slots than its fair share. The owner also needs to know whether the server is running and which address it listens on. Tests need to control time for all of this.

Today the kinds table caps how many handlers of each kind may live at once. Downloads are limited per address by `downloadsPerPeer` (2) and uploads by `uploadsPerPeer` (1), but data requests have a null per-peer pointer. One address can therefore fill all three `DataInfoReader` slots. Even with per-address limits, a full kind simply turns newcomers away. A slot can stay held by a connection that never sends its parameters, though the watchdog would eventually close it on the greeting timeout. A slot can also stay held by a handler that has queued all its data and is only waiting for it to drain. In both cases real peers wait for no reason.

The first fix is a `dataRequestsPerPeer` limit, defaulting to 1, wired into the kinds table like the others. The second is a rule for taking a slot back when a kind is full, which I put in `slotToGiveUp(key, peer)`. The first candidates are slots whose connection has been in its greeting longer than `slotGraceSeconds` (2 by default, since a real peer sends its parameters at once), and slots whose exchange is over. Among these the oldest goes first. If there are none, the slot comes from the address holding the most slots of that kind, but only when it holds at least two more than the newcomer. That margin stops two addresses from trading one slot back and forth on every connection.

I considered two simpler options. Shortening the watchdog's greeting timeout would also hit connections that are not blocking anyone. Raising the capacities would just hand a flood more slots. Taking a slot only when it is needed keeps the limits tight and still lets real peers in.

This needs more state on each `LiveReader`: when it took its slot (`since`), whether it has greeted, and whether it has finished. `didFinishGreeting` already updates the watchdog's connection record. It will now also mark the matching live reader under `mutex_`, before taking `connectionsMutex_`, so the two locks are never held together. A new `didFinishExchange(reader)` marks a reader finished once its handler has queued the last of what was asked. From then on, its slot no longer counts against its own peer's limit and can go to a newcomer who needs it. The handlers have to call it, and the code that claims slots has to consult `slotToGiveUp` and close whatever it takes. Both still need a look. Because `slotToGiveUp` runs with the lock held and `now()` takes `mutex_` to copy the clock, the time probably has to be read before locking.

For tests, the clock is now a settable `std::function` with the real clock as default. `Clock` moves into the public section so `setClock` can use it. `now()` copies the function under the lock and calls it outside, so a test clock never runs under our mutex. Every existing `Clock::now()` call goes through `now()`, including the watchdog sweep and `admitConnection`. I am also adding `isServerStarted()` and `serverAddress()`. The address comes from the listening socket's `localHost()` and is empty once stopped. When both families listen, it is the IPv4 one.

Tests should pin down several things. A second data request from the same address is refused while another address gets in. A connection still in its greeting loses its slot only after the grace period on the injected clock, and not before. A finished exchange yields its slot to a newcomer. With no idle slots, the greedy address gives one up only when it holds at least two more than the newcomer. After start the address reads "0.0.0.0", and after stop the server reports not started with an empty address. The event helper needs a way to wait for an event to happen several times.